When the maker's web address in the About box is clicked, the box opens it itself with the desktop's default handler. The main window opens its other links through its own channel. The address should go the same way, so the links behave alike and tests can see the address open without a real browser starting.

Today TAboutBox's constructor connects the site label's linkActivated to a lambda that calls QDesktopServices::openUrl directly. The main window already holds an m_openUrl it uses for its own links, the help for one, and a test can catch what that opens. The About box goes around it. The fix is for the box to stop opening anything. A private SiteClick handler turns the link text into a QUrl and emits a new siteOpenRequested signal. TMainForm::setAboutBox connects that signal to m_openUrl. The QDesktopServices include then goes away here, and the header forward-declares QUrl for the signal.

I could have passed the opener function into the box. A signal keeps the dialog free of the window's plumbing and follows how the I/O form's link to the window already works. A test should click the About box's link and check that the window's opener receives exactly that address, once.